When the second stage starts without its install folder, the "damaged" box it shows should have a fixed outer size of 381 by 183 pixels. The test should also find the message wherever the box keeps it, including in the box's own window text and not only in its child controls.

Today TextsOf hands the dialog to EnumChildWindows with CollectTexts. That visits only the child windows and never the dialog itself. If the box keeps its message as its own window text, for instance because it paints the text itself rather than using a static child, the search for kDamagedText fails. CollectTexts is just a callback that appends a window's text and returns TRUE, so I can call it once on the dialog before enumerating the children. I don't need a second helper. The box's caption also goes into the vector, which is harmless because the check is a std::find for one exact string.

The test should also pin the box's outer size with GetWindowRect: 381 wide and 183 tall. This measures the full window including the frame, so it probably assumes the test machine's usual DPI and theme; I should check that. The code that creates the box still needs a look to make sure it produces exactly that size. The existing checks stay as they are: the process keeps waiting, and posting IDOK dismisses the box.